The exFAT deep search goes down a separate path from the FAT12/16/32 one. It attaches the reader itself and builds its own combobox texts and user message. Deep discovery should work the same way for every file system, so that results and wording come from one place and callers, including tests, use one entry point.

Today RunDeepDiscovery casts the parser to Fat64Class when the kind is ExFat and calls RunAdvancedInputSearches. That method builds the FAT64_ENTRY and HEAP_OFFSET_ENTRY texts, the sectors-per-cluster list and the message string inside the parser. The FAT path instead casts to FatParser and calls CheckBootSector and FindFatTables one by one. I want a single virtual on the parser, SearchDamagedVolume, that attaches the reader and returns raw offsets, bootValid, stopped and the boot's sectors-per-cluster value. RunDeepDiscovery then formats every text with Texts and SectorsPerClusterList. This removes the casts and the fat headers from discovery, and it drops SectorsPerClusterTexts and kDeepShifts from Fat64Class. A nullopt search or DiscoveryKind::None should return an empty result early.

This integration test can no longer call RunAdvancedInputSearches on Fat64Class, so it has to go through RunDeepDiscovery with DiscoveryKind::ExFat, the reader and the VolumeEntry, and stop calling AttachReader itself. It should still check bootValid and that the first FAT offset is 2048*512. That shows the boot-found case is unchanged through the shared path.